The spelling screen has no word list yet. "/" is supposed to open a list of the database's words, and "]" is supposed to ask whether to delete the current word. Today both keys do nothing, because the screen description cannot declare a list control.

The layout loader needs to accept a list control, optionally laid out in several columns. Then the spelling screen can offer browsing, choosing, sorting and deleting words.

Right now, the layout parser's applyControl reads name, geometry, font, colours, stretch, visibility, tooltip, interval and enabled. The validate function accepts only label, hotspot, picture and timer as kinds. Any other kind fails with "unknown kind". So a list control in the screen spec would stop loading outright.

I'll add "list" to the accepted kinds. I'll also read an optional "columns" value into ControlSpec. I clamp it with std::max(1, ...), so a zero, negative or non-numeric value still gives a one-column list and the column-width division in the widget can't blow up. The widget itself (ListBox), its screen hooks (onFocus, onListKey, onDoubleClick, list()) and frmSpell's handlers for "/" and "]" are written elsewhere. Only parsing and validation belong in this file.

Tests should pin down three things. First, a spec with kind "list" loads instead of failing. Second, "columns" reaches the control, and values below 1 become 1. Third, the spelling screen's list opens, fills, and responds to Enter and double-click.